When a wizard writes its entry back into the document, the text and its colouring are not a single undo step today. Pressing Undo once should take back the whole write, colours included. The user's earlier history must stay intact and still undoable. The write should also keep the colours its preview showed, so an edited package body looks the same in the document as in the wizard.

Today KeptRange::Write selects the kept range, calls setSelText with the new text, and leaves the selection over what it wrote. The caller then applies colours afterwards, outside Write, as frmPackWizard::Command3_Click does. A colouring pass can run as a batch and can rewrite letter case through ReplaceSel with undo off. Run after the write, it probably becomes its own history entry, or it disturbs the step before it. So one Undo leaves a half-coloured or differently-cased text rather than the document as it was. My fix is to let Write take an optional looks callback that gets the box and the start. I run the replacement and the callback inside one RichTextBox::UndoStep, so everything lands in a single step after the existing history. I choose this over having each wizard open its own edit block around Write, because Write already owns the selection and the WizardBusy flag. The wizards then pass their colouring in rather than repeating it.

Command3_Click has to move its body colouring into the callback. The test should cover several things. It should write "AD:New\r\npr:Five" with a looks callback that batches a red bold format and a non-undoable "PR" rewrite, and check the text and the colours. One Undo should bring back the earlier "* " edit with CanUndo still true, and a second Undo should restore the original text.